The test helpers for the launcher write fake Java runtimes straight into HKLM\SOFTWARE\JavaSoft. They ignore which registry view the launcher reads. The shipped launcher is a 32-bit build, and on 64-bit Windows it reads the redirected 32-bit view. Tests run against that build then place their keys where the launcher never looks, and the cleanup misses one view. Tests need to place runtimes in the view the launcher under test actually reads, and also in the other view on purpose. Cleanup must empty both views. A process that fails to start, or a registry write that fails, should make the test fail clearly instead of showing up later as a confusing timeout.

Right now `setRegistryValue` opens HKLM with plain `KEY_ALL_ACCESS`, so Windows redirects the key according to the bitness of the test executable. `CleanJavaSoftKeys` calls `RegDeleteTreeA` on "SOFTWARE\\JavaSoft" the same way. Both only ever touch the view the test binary itself sees. When the test binary and the launcher share a bitness this happens to work, but nothing says so. I also want to be able to write into the view the launcher does not read, to prove the scan ignores it. For that the view has to be an explicit parameter.

The header gets two constants, `launcherView` and `otherView`, picked by `_WIN64`. I add a `REGSAM view` parameter to `setRegistryValue` and `registerRuntime`, defaulting to `launcherView`, so existing callers keep their behaviour for the matching build without edits. The view is OR'd into the access mask of `RegCreateKeyExA`. I could use a separate helper per view instead, but one flag in the same call is simpler.

Cleanup is the fiddly part. `RegDeleteTreeA` with a path argument does not take a view flag. So for each of the two views I open "SOFTWARE\\JavaSoft" with `KEY_ALL_ACCESS | view`, delete its contents with `RegDeleteTreeA(key, nullptr)`, close it, and then remove the now-empty key itself with `RegDeleteKeyExA`, passing the view. If the open fails, the key probably does not exist in that view, so I skip it quietly and do not report a failure. On 32-bit Windows there is no second view; the flags are probably ignored and both passes land on the same key, and the second pass then just finds nothing. That needs a look but should be harmless. Constructor and destructor both call this one helper.

Two failures are silent today. If `CreateProcessA` fails, the `Process` object is zeroed and the test later waits and reports a timeout. I save `GetLastError()` before `ZeroMemory` so nothing in between can overwrite it. Then `ADD_FAILURE()` names the command line and the error code. `ADD_FAILURE` rather than an assert, because this is a constructor and cannot return early through gtest macros. Likewise a failed `RegCreateKeyExA` should report the key path. Both need `<gtest/gtest.h>` in this support file. One more thing to check: the enum-resource lambda in another test probably needs an explicit `CALLBACK` calling convention to compile for the 32-bit target.

A test should register one runtime in the launcher's view and a different one in the other view, then check that the scan lists only the first. It should also open the Wow6432Node path with `KEY_WOW64_64KEY` and confirm that the 32-bit view's runtime really sits there. That pins down that the flags mean what I think on both builds.